French messages shown to users are written inline throughout the code: sync errors, import refusals, weather errors and API refusals. That makes them hard to review, to keep consistent, or to translate later. All user-facing wording should live in one shared place. Existing messages should keep their meaning and tests should compare against that shared source.

In the Basic auth header builder, `checked` throws a `CredentialsEncodingError` when `sendable` rejects a username or password. The message is assembled inline: the subject (`what`) plus a French sentence about control characters or non-UTF-8 text. `basicAuthHeader` passes the French subjects "Le nom d'utilisateur" and "Le mot de passe" as literals. The sibling modules do the same: the multistatus parser, the photo downloads, the weather address check and the API body limits. So the wording is scattered and only reachable by grepping. I am moving all of it into a shared user-texts header under per-area namespaces. The sentence becomes a function that takes the subject, and the two subjects become named constants, so the composed message stays in one place.

`checked` still takes a `const char*`. The subject constants therefore have to be C strings, or at least convert to one. The throw condition and the header encoding stay as they are. The older helpers that other files use, such as `tooLargeText`, `unsafeWriteText` and `kTooSlowText`, need to be replaced as well. Any tests that check the exact text should compare against the shared constants, not against copied literals.